When two desks run Distribute Refunds at the same time, both windows open on the same next refund distribution number. If one desk distributes under that number and then finishes, the other desk can still file its refunds under it, joining a distribution the first desk already completed. What should happen instead is that the second desk's attempt is refused with a clear message and nothing is written. Its window should stay open and show the next number, and the next press should distribute the waiting refunds there. Each desk's own pass must still continue under its number.

Today `StampRefund` takes a plain key string. The window probably decides that key once, when it opens, from `NextRefundDistributionKey`. The only check at stamp time is whether this particular refund is still waiting. If it was distributed or removed elsewhere, `ChangedAtAnotherDesk` is thrown with the text "This refund was distributed or removed at another desk since this window showed it." Nothing asks whether the number itself still belongs to this desk. So when desk A opens on 01, distributes a refund and declines the rest, that ends distribution 01. Desk B, also opened on 01, then files its refund into a distribution that desk A considers finished.

The obvious fix would be to re-read the next key on every stamp and refuse when it differs. That breaks the desk that owns the number. Once desk A files its first refund under 01, the next key becomes 02, so desk A's second refund would be refused or pushed to a new number mid-pass. The rule I want is that a number belongs to the desk that files the first refund under it.

For that, the desk has to carry what it has seen: the key plus how many refunds it has filed under it, in a `RefundDistributionVersion` read by `ReadRefundDistributionVersion`. Inside one transaction, `StampRefund` counts the TCRefund rows whose DisbNum equals that key. It refuses when the count differs from what the desk filed. It also refuses when the desk has filed nothing yet and the key is no longer the next one. On success the count goes up; on refusal it stays. This follows the other distribution paths, which now always require a seen `DistributionVersion` instead of treating it as optional. A lock on the number would need shared state that doesn't exist, and counting rows is enough.

There are several edge cases. An empty key means 99 is already used, and that must throw before anything is written. A refusal must roll back, leaving no open transaction on either desk. A refund already taken by the other desk still gets the existing per-refund wording. In that case the number check has to leave the count untouched, so the same desk can go on to stamp a still-waiting refund under its own number. The window also needs a refusal text naming the taken number: "Refund Distribution # 01 was taken at another desk since this window showed it…", shown with an exclamation icon. After that the window should re-read the version, show 02, clear the receipt field and stay open rather than close.

The test that stamps the same refund twice has to be rewritten around two desks. Desk A reads its version and stamps one refund. Desk B then reads {"201902", 0}. Desk A stamps another refund and ends at {"201901", 2}. Desk B's stamp of the refund A took is refused in the old words, with B's filed count still 0. B's stamp of the last waiting refund lands in 02. The keys end as 01, 01, 02, and both desks' transaction depth is 0. Callers in other tests also change to pass versions, such as `DistributeBody` with `ReadDistributionVersion`.

A second test drives `frmREDistributeRefunds` with two refunds. It opens on 01 while desk A distributes one refund under 01. Pressing DISTRIBUTE REFUNDS gets the confirm prompt and then the refusal ("The refund could not be distributed. Nothing of it was written." followed by the taken text). The keys stay unchanged, the window stays open showing 02 with txtRecnum empty. The next press files the second refund as 201902, says it was distributed in # 02 and that no more refunds remain, and closes the window.